The engine cannot play Fischer random chess (Chess960). UCI interfaces expect a UCI_Chess960 check option, and without it they will not offer the engine Chess960 games. When it is on, positions must be read, and castling written as the king taking its own rook, by Chess960 rules. This lets the engine enter Chess960 tournaments and analysis.

The options table in this file lists each engine option with its kind, its bounds, two flags, and a pair of functions: one reports the current value and one applies a new value. UCI_LimitStrength and UCI_Elo follow that pattern. The simplest fit is another Check entry for UCI_Chess960 whose functions read and write a chess960 flag on gGame, using the writeCheck and isOn helpers the other check options already use. I keep the variant on the game state rather than on gShell. Position setup in beginGame and move formatting need to consult it, and the xboard side will set the same flag through "variant fischerandom". This file only needs game_state.h for gGame. I give the entry the same fifth-field true that the other flags mean as protocol-specific, going by the comment that xboard chooses the variant its own way. That meaning still deserves a check against how the table is printed.

Toggling the option must not leave a position that was parsed under the old rules. So the setoption handler should compare the flag before and after and, if it changed, clear gUci.positionSet. beginGame must pass the flag to setBoardFromFen, and for the start position it must rebuild the castling rules as king-takes-rook. The book should be bypassed, and book learning should treat the game as set up. Tests should round-trip coordinate moves, including Chess960 castling, and run the perft files with Chess960 parsing.